The render worker draws gallery pages poorly. Each thumbnail shows only its rows, the page gets the plain view fill, and there is no frame around a thumbnail and no caption under it. A gallery page should get its own background. Each thumbnail should get its frame before its rows and its caption number after them. A thumbnail that is stopped, skipped or shown as a placeholder must get no caption. Drawing the frame must still let a hand-over interrupt the worker promptly. Rendering, fast-edit reuse and export of ordinary views must behave exactly as they do now.

Today `Render` paints `kViewBackground` whenever the first job carries `JOB_BACKGROUND`, whether or not it is a gallery page. `DrawJob` then hands each job to the engine with hooks. For a thumbnail, apart from being kept out of the fast-edit cache, the only special case is in `fetchValues`: when `SkipThumbnails()` is set it paints a placeholder and returns false. Nothing draws a frame or a caption, so the gallery decorations are simply missing from the worker. I want the host to supply them and the worker to call them at the right moments.

For the background, a first job with both `JOB_BACKGROUND` and `JOB_THUMBNAIL` should call a gallery-specific host paint. Its default falls back to the plain fill, so other hosts behave as before.

The frame has to come before the rows, so the `prepare` hook is the place for it. I draw the 14 frame lines one at a time and check `StopPoint` before each. If a stop arrives, `prepare` returns that code and the row pipeline never starts. Putting the frame in the sink would be wrong, because the sink only runs once rows exist.

The caption belongs after `engine_.DrawJob` returns. It is drawn only if:
- the stop code is zero,
- the result was not skipped,
- no placeholder was painted.

I track the placeholder with a local flag that `fetchValues` sets. There is one more stop point before the caption, and the caption number is the low bits of `jobFlags`.

While adding this, `DrawJob` is already overloaded with inline fast-edit cache bookkeeping: `storing`, `usable`, `cachedAt`, `isCached`, `allCached`, and the key and row-range members. I'd rather move all of that into a small cache object owned by the worker. It would reset from an offered buffer in `TakeRequest`, begin a job with the key, frame, area and screen width, and answer whether a row is there, whether all rows are, hand out a row, and accept a store. The rules must carry over unchanged:
- a frame that reaches past the buffer or starts above it is never cached;
- only a whole frame drawn downwards fills the cache;
- reads need the area's columns to lie inside the frame and the key to match;
- a fresh store resets the range and records the area top;
- the min and max counts are restored only when the cache is usable for the job and at least one row has been cached.

The worker will call `Store` after every unstopped computed row and let the cache decide. Thumbnails and exports are excluded by passing `cacheStore_ && ownRows` and `cacheUsable_ && ownRows`.

The gallery hooks take `PixelRect`, so I'm dropping the `RenderRect`/`ToPixels` round trip. The job table's rects and `PaintPlaceholder` should use `PixelRect` directly, which means the test fixtures and the host's overrides change too. The table-building code elsewhere probably needs checking for leftover `RenderRect` helpers. The bare `-3`, `-4` and `-5` export codes get names in the header, with the same values. `renderPending` is really a flag, so I'll assign `true`/`false`, though its declared type stays `int32_t` for now.

Tests should record host events in order. A gallery page should produce the gallery background, then frame lines 0 through 13 at the cell's left edge, then its rows, then the caption with the right number. With skip-thumbnails set, a thumbnail should get a placeholder and no caption. A stop request during the frame lines should end the job without rows or caption. The existing fast-edit and export tests should pass unchanged, confirming the cache move altered nothing.